When the disk holds its syncs but still takes bytes (for example while a large copy is written onto the same disk), long recordings end as "too slow" even though nothing was lost to a slow disk. The writer waits for each sync before writing further, so the ring fills. At program end we wait only a few seconds for the last syncs, so a take may be cut short or its end left unconfirmed. A take should end "too slow" only when the disk really takes bytes too slowly. At exit, every take should reach the disk whole, with the time left shown. We should give up only when the disk takes nothing at all for a while, and then say which takes are short.

Today the writer thread does everything for the disk in one place. It creates each WAV file, and CreateRecordingWav syncs the folder on the caller, which is the writer thread. It writes blocks, updates the header and syncs, and a sync that blocks stops all writing behind it. The ring that RecordingWriterStart makes holds a fixed length of sound. When a held sync outlasts that length, RecordingAppend reports the disk as too slow and the take ends, even though write() would have taken every byte at once. At exit, WaitAudioThread joins the audio thread and gives RecordingWriterSettle kSettleAtExit seconds. Then it only reports at level 1 that the last recording may not be on the disk, and the program goes on.

The cause is that the writer couples writing to syncing. I want a second thread, tarvelo-recsync, that makes the syncs beside the writes, so the writer never waits for one. CreateRecordingWav therefore gets a syncFolder flag, false from the writer because the sync thread takes care of the folder, and the default of true keeps other callers as they are. A header must then name only data a finished sync has kept. Otherwise a crash could leave a header claiming samples that never reached the platter. Simply raising the ring size or the settle timeout would only move the limit.

The end also needs its own entry point, RecordingWriterStop. A fixed timeout is wrong: a slow but working disk should get all the time it needs, and only a disk that takes nothing for idleSeconds should end the wait. Progress counts as a byte written or a sync finished. Whole seconds not yet kept go to a shown callback, so WaitAudioThread can put a countdown on the status line. There is also an edge case: the writer can be stuck inside a write the disk never finishes. Then it cannot be joined, so nothing it uses may be freed and no file closed. Stop returns -1 for that case, WaitAudioThread returns false so its caller can skip the frees, and the report becomes level 2. RecordingWriterStart must refuse to restart while such a writer still runs. Settle should also cover log lines.

A test should hold only the syncs and push takes of three ring lengths each, back to back. None may come back as too slow. While the syncs are held, the header's data size should stay 0, and after release each file should be whole, with the right samples. No sync should record a dataSize beyond the bytes the file holds. The existing hold test also needs its writes held, now that held syncs alone no longer stall the writer.